Talkback can be left silent or far behind, and that needs fixing. A server's latency echo is trusted as it comes. A bad time, such as a fraction, a negative value, a time from the future or an absurd round trip, either spoils the spread or stops the measurement series for good. Pre-roll and buffered playback have no upper bound. Voice that piles up during a network stall stays as extra delay for the rest of the session. Talkback should recover from bad echoes by itself and keep its buffering under a few seconds. After a stall it should catch up without audible clicks.

Today a reply to a latency request is used as echoed. When a reply is malformed, the encoder stores nothing and sends no further request. The existing test for bad texts says exactly this: "a bad reply stores nothing and asks for nothing more". A server that garbles one echo therefore leaves the series unfinished, `spread_valid` never becomes true, and talkback stays silent. A well-formed but wrong time is worse. It can land in the series and inflate the spread. The spread feeds `tb_preroll_seconds` without any upper bound, and the playout buffer can hold whatever arrives.

For the echo, I want strict checks. `sec` and `nsec` must be whole and non-negative, `nsec` must be below one second, and the round trip must be neither in the future nor over `max_round_trip_seconds`, which is 10 s. A round trip of exactly 10 s still counts. The tests need 10000 ms accepted and 10001 ms rejected, plus a value like 1e300 that must not overflow the conversion. A rejected echo is logged once for the whole session, through a log-once holder, as "echoed time ignored", and it must not also show up as "bad message received". The series then restarts from iteration 0 after `remeasure_pause`. I do not retry at once, because a server that answers everything with garbage would turn that into a busy loop. At one request a second talkback is never stuck. Unparsable text such as "not JSON" keeps its current handling, so the updated bad-texts test expects a restart only for the other logged cases.

For the buffer, I cap the pre-roll at `tb_max_preroll_seconds`. `tb_playout_seconds` is the pre-roll at `preroll_limit` underruns plus a 0.5 s margin. Audio beyond that is dropped oldest first. With the 256-frame block at 48 kHz, the expected values are 0.52 s for zero spread (the 20 ms floor plus the margin), the fourth underrun's pre-roll plus 0.5 for a small spread, and 3.0 s for a large or enormous spread.

Shedding a stall's backlog is the delicate part. Cutting audio clicks, and reacting to every momentary excess would eat into normal jitter. My plan is to track the least buffered amount over a 100 ms window above the pre-roll and treat only an excess of more than 10 ms as latency to shed. At most a third of each block is shed, with a crossfade, or a plain cut where the peak is below `silent_peak`. Shedding stops once a single block above the pre-roll remains. All of this runs on the playback thread, so the scratch buffer is allocated up front and the callback never allocates.

The tests in this file need packets from a second endpoint in more than one fixture. I move the receive fixture's sender setup into a helper, `voice_packets`, which takes a per-sample generator.

The new tests cover four things. First, each spoilt echo case gives nothing within 999 ms, then a single iteration-0 request, with the spread still invalid. Second, a later good series completes, including one 10 s trip. Third, after a 10 s trip in a series, 5 s of voice delivered at once plays more than 2.5 s and at most 3 s plus a block. Fourth, a second of voice delivered at once, followed by real-time delivery, drains to about the pre-roll within two seconds. In that last case what remains afterwards must be at most 960 + 256 + 480 + 480 frames, and no adjacent samples may jump by 0.15 or more.